After a lost connection, the kept writes are brought back into a new transaction, but some reconnect paths bring them back without first checking whether each one's effect is already present. If an earlier commit, or another run, has already stored the same event, it gets written twice. Every reconnect should check each kept write before bringing it back, so nothing is ever duplicated.

Right now `Replay(bool checked)` runs a kept write's check only when `checked` is true and the entry has a `check`. When `checked` is false it re-executes every entry in `journal_` blindly. `Reopen` takes the same flag with a default of true and passes it on, and the rollback path calls `Replay(true)` directly. So skipping is opt-in, but any caller that passes false assumes nothing from the journal has reached the database. That assumption fails when a previous commit went through before the connection dropped, or when a different run has written the same event. The existing comment even says an earlier commit may have kept them.

I would rather remove the parameter from both `Reopen` and `Replay` than just change one call site. With the flag gone, no future caller can skip the check by accident, and the behaviour no longer depends on remembering a default. Any caller that currently passes an argument to `Reopen` or `Replay` has to be updated, and I need to search for those. Entries with no `check` still replay unconditionally, which is unchanged. The cost is one extra query per checked entry on every reconnect, which is acceptable on a path that is already rare.

A test should pin down two things. First, a kept write whose event is already stored by another run is not written again after a reconnect. Second, an entry without a check is still replayed after the reconnect.